Some short methods of SEGuiModule_base, namely CaptureMouse, ReleaseMouse and GuiReserved10, have their whole body crammed onto the declaration line. This does not match how neighbouring methods with a statement body, such as HasMouseCapture, are laid out. The file should read consistently and pass the project's formatting check before the host gains GUI-side support. Behaviour must not change.

Right now CaptureMouse and ReleaseMouse each forward to HostCall with kGuiHostCaptureMouse or kGuiHostReleaseMouse, passing the window info, all on one line. GuiReserved10 returns false in the same one-line style. HasMouseCapture, just below, already puts its statement on its own line. The mismatch is probably what the formatter flags: short functions with a real statement body go on several lines, while empty bodies like OnWindowOpen, OnWindowClose, OnGuiPinChanged and the reserved stubs taking int stay as `{}` on one line. I keep those empty ones as they are and only expand the three that contain a statement, so the file should come out clean under the formatter.

This matters now because the host is about to drive GUI objects. It will handle mouse capture, panels and messages in both directions, and the mouse capture calls in this base class are part of that path. I want the file tidy before anyone edits it for real. I am not touching HostCall, the opcodes, or the arguments passed, so the calls reach m_callback exactly as before. No new test is needed. Existing tests that capture the mouse, release it and query capture should still pass unchanged.